When a file that is not text at all, such as a picture or a spreadsheet renamed to .csv, is opened as a herd file, the reader treats its bytes as rows and raises a separate information box for every garbage row. A herd file with many bad rows does the same thing. A file that is clearly not text should be refused whole with a single message, "<path> is not a herd CSV file". In an ordinary file, only the first ten bad rows should get their own box, followed by one message counting the rest. These row messages should be warnings, and readable rows should still load.

Today LoadHerdFile reads the whole file into text, returns false on a read failure, and then parses it row by row. Every row that throws an exception other than std::bad_alloc is caught and passed to ShowInfo with BadRowMessage, and there is no limit. A binary file therefore produces a long run of boxes, and a text file with a systematic fault does too. I want two separate guards. The first refuses a file up front if it is not text. The second caps the number of per-row messages in a file that is text.

For the first guard, I check only the first 4096 bytes. Any NUL byte means the file is not text. Otherwise I count control bytes below 0x20, plus 0x7F, and exempt tab, line feed, carriage return, form feed and 0x1A, the old DOS end-of-file mark. The file is refused when those bytes make up more than one in ten. Bytes of 0x80 and above never count, so UTF-8 and legacy code pages pass. The boundaries need exact tests. A NUL at offset 4095 is refused, but a NUL after the first 4 KB is read normally. 400 control bytes in 4000 pass, and 401 are refused. I throw a new error type rather than returning false, because false already means "could not open" and the caller reports that itself. I run the check before the header fields are cleared, so a refused file leaves the header untouched.

For the second guard, I count bad rows and show each with ShowWarning while the count is at most kReportedBadRows, which is ten. After the loop, any excess becomes one message with correct singular and plural forms: "1 further row ... was", "40 further rows ... were". The header comment needs updating. The fuzz harness also needs to accept the count message only after ten row messages, and it has to model the binary check, probably skipping a UTF-8 mark first.